The scan prefilter reads its byte pairs and four-byte confirmation words with raw memcpy into integers. That only gives the intended values on a little-endian host, and one comment even says so. Other parts of the codebase hand-roll their own shift-and-or decoding instead. The prefilter should decode these values explicitly as little-endian so that it behaves the same on any host, and it should use the same shared byte-order helpers as the rest of the code.

In ScanPrefilter, MarkAnchors copies four bytes at the candidate position into a uint32_t and compares them against each anchor's mask and value. FillBlock's pairAt lambda and the SSSE3 SieveBlock loop copy two bytes into a uint16_t and use that as an index into m_pairPresent and m_firstAnchor. The comment in pairAt says it outright: it relies on little-endian layout so that the first byte lands in the low bits. Anchor values and masks, and the pair-presence table, are probably built with the first byte in the low bits. On a big-endian host, memcpy would swap the pair index and the confirm word, and lookups would quietly miss. Across the project the same change swaps hand-written shift expressions for shared base/ByteOrder.h helpers (LoadU16LE, LoadU32LE and similar), so I'll use LoadU16LE and LoadU32LE here too. I won't add a local shift expression or an endian #if.

These helpers have to stay cheap. SieveBlock runs per set bit in a hot mask loop, so I'm counting on the loads compiling down to a plain unaligned load on x86. That's probably the case for byte-wise shifts, but I'll check the generated code. The bounds are unchanged: confirm still requires position + 4 <= m_length before the four-byte load. A test should take a known byte sequence and check that the pair index equals first | second << 8, and that anchors still confirm on the same positions as before.